Two save benchmarks record their takes through the scripted backend with nearly the same code, copied in each: open a new waveaudio capture, start recording, then feed blocks while keeping the recorder's ring from filling. The copies already differ slightly, and a change to how a take is fed would have to be made twice. I want one shared way to record a take of a given size for the benchmarks, so that both measure the same kind of take and stay in step.

Right now the stall benchmark has its own recordTake. It sends "open new type waveaudio alias capture" and "record capture". It then feeds blocks of 4410 stereo frames of the value 1000 until it reaches mebibytes * 1024 * 1024 / 4 frames. Before each block it sleeps 1 ms at a time while the recorder's bufferedFrames exceeds half of ringCapacityFrames. Last, it sends "stop capture". The plain save benchmark does the same open, record and feed inline in main, with a comment on why the ring stays under half full. That benchmark does not stop inside the feed, because it times "stop capture" on its own to measure the wait for the writer.

That difference decides how the shared helper is split. It takes the service, the backend and the size, and it opens, records and feeds, but it leaves the capture running. In the stall benchmark the call site then sends "stop capture" itself and reports the same "cannot record a take" error if either step fails. The save benchmark keeps timing the stop as before. If the helper stopped the capture, the save benchmark's stop measurement would be lost, so the stop stays with the callers.

In the save benchmark, feedStart now has to be taken before the helper call, since the helper owns the loop. The feed time then also covers the open and record commands. That is probably negligible next to feeding many mebibytes, but it is a small shift in the number. Both files drop their own includes for the scripted backend, the string service, thread and vector, and include the new header instead, so the header has to bring those in. The save benchmark still casts to mci::CaptureDevice to reach the recorder afterward. To check, both benchmarks should still produce takes of the requested size, and the save benchmark should still report separate stop, save and close times.